A failed file's reason is passed around today as a bare string, so code and tests cannot tell what kind of failure it was or which source it belongs to. The file list also repeats the source's path inside its own entry. The wanted outcome is that each failure carries its kind and its source. The text users read should stay as it is now, and the list should show the reason without the path.

The engine is moving from QString reasons to a structured failure value. FileOutcome gets a failure member in place of reason. SoxFailureReason becomes SoxFailure, and the decoder check becomes DecoderFailure, which returns an optional and has the caller fill in the source. This test file still speaks the old interface. decoderReport compares DecoderFailureReason against the expected reason text, and badSourcesFailWithFfmpegsReason reads failures.first().reason. Both tests need to go through the new types. I'll keep their expectations as text by rendering with FailureText. That pins down what users see, and the tests don't need to know how each kind is worded.

When there is no failure, an empty optional should compare equal to the empty reason. So I map nullopt to an empty QString, which keeps the "no complaint" rows of the decoderReport data table valid as they are. For the bad-sources test, the rendered text must still start with FFmpeg's reason and must still not contain the source path. That matters now that the failure itself records the source. I need the new run headers for FileJob and RunReport, where DecoderFailure and FailureText probably live.